The plot renderer only reports the user-to-pixel mapping, and the tests assume the drawing fills the rendered image exactly. The circle test hard-codes a 20-pixel radius for a 200×200 render. The plot window now needs a fuller description of where things sit on the rendered plot than the bare mapping. Tests should work out pixel positions and sizes from what the renderer reports, not from fixed numbers, so they still hold when the drawing's extent changes.

Today `RenderPlot` takes an out-parameter of type `UserMapping*` and fills in how user coordinates map to pixels. The circle test draws a filled circle and a transparent one, both of radius 1. It then checks pixels at fixed offsets from the transparent circle's centre: 20 pixels out for the outline, and 16 and 24 pixels out for white. Those numbers only hold if the drawing spans the full 200 pixels of the image, so that one x unit is a tenth of that width. Once the drawing's width differs from the image's, the fixed offsets point at the wrong pixels.

I am widening the renderer's out-parameter to a `PlotLayout` that carries the mapping as its `mapping` member. The plot window keeps one of these and hands it out through `Layout()`. Callers then get the mapping plus whatever else the layout grows to hold, without a second out-parameter. The window test already reads `window.Layout().mapping.ToPixel(0.5, 0.3)` instead of a hard-coded point. This test should read its mapping the same way, through a reference into the layout.

The radius is still measured along x. So the test should take r as a tenth of `m.size.width()` rather than assume 20, and probe r to the right along x and r up along y for the reddish outline. It keeps the same 4-pixel margin either side for white, at r+4 and r−4. The centre checks stay as they are: blue under the filled circle, white inside the transparent one. I still need to check every other `RenderPlot` caller and pass a layout where a mapping was passed before.